The response-head parser accepts a CR inside a line as ordinary text, so a reason phrase or header value can carry a stray CR, for example inside a proxy's challenge that gets copied into the next request. It also lets a line break sit between the version and the status code. Its size limit applies per line only, so a head of many long lines, or a long run of blank lines before "HTTP/", can grow far beyond one line's worth. A CR should only be valid in a line-ending CR LF, and the whole head should be bounded, whatever the chunk sizes.

Today `consume` skips white space with `skip_spaces` before every state that asks for it, and that probably passes CR and LF too, so "HTTP/1.1\r\n200 OK" reads as a status line. `read_line` refuses NUL, bytes of 128 and above, and a token longer than `max_line_length`, but a CR not followed by LF simply stays in the token; one test even expects "O\rK" as the reason. The only size bound is per line, so a head made of up to 100 header lines, each close to 1 MiB, is held whole, and leading blank lines before the literal are not counted at all.

I want one bound on the whole head, counting every byte from the first one fed, including those before "HTTP/". Rather than teach each reader about it, I cap the range that the readers see. `consume` computes how much of `max_head_size` is left, hands a shortened end to a new `read_state` that holds the old switch, and adds what was consumed to `head_size_`. If the readers still want more, have reached the cap, and there are bytes past it, the head is malformed. That holds however the input is chunked, and a head of exactly 1 MiB still completes. The old per-line check is dropped because the head bound covers each line as well. `reset` must zero `head_size_`. In `read_line`, a byte after a CR that is not LF is refused. Before the status code I skip only blanks, meaning spaces and tabs. `end_step` now runs after every read, the finished states included, and I need to confirm that is harmless.

The tests should cover a bare CR in the reason, mid-line, before the CR LF, in a quoted challenge value, at the end of the head, and before the status. They also need a tab accepted before the status and a line break refused there. For size, I want a head of exactly 0x100000 bytes accepted, one byte more refused, and leading newlines counted toward the limit. A test fed in varied chunks should show the limit holds.